On Windows, every string the form layer shows or reads back goes through the ANSI code page. A path such as Z:\Отчёт.dat, or any prompt, title, list row or caption with characters outside that code page, shows up mangled. File and folder pickers also cannot return such names correctly. Windowing should handle the program's UTF-8 strings as real Unicode, both ways: message boxes, open-file and folder dialogs, window and control text. Users then see and pick names in any script, and scripts get back the exact path that was chosen.

Today the windowing code calls the ANSI entry points throughout. These include MessageBoxA, GetOpenFileNameA with an OPENFILENAMEA, SHBrowseForFolderA and SHGetPathFromIDListA, the message loop's PeekMessageA, IsDialogMessageA and DispatchMessageA, and the CreateWindowExA probe in available(). The std::string values, which the program holds as UTF-8, are passed straight to these calls. Windows reads them as bytes in the active code page, so anything beyond that page is garbled on the way in. On the way out, paths the user picks come back lossy, with characters the code page lacks replaced.

The fix is to move to the wide API end to end and convert at the boundary. I add a small helper header, wide_text.h, with widen (UTF-8 to UTF-16) and narrow (back). Every A call becomes its W twin. The public interface keeps std::string, so callers don't change. I considered converting only the dialogs and leaving the loop alone, but that is a trap. A window registered through RegisterClassW and run with DispatchMessageA gets its messages translated in ways I don't want. The formProc, the window class and the message pump must agree on W. So formWindowClass now returns a wchar_t name, formProc reads CREATESTRUCTW, and DefWindowProcW is used throughout that file. The probe in available() also passes L"" and GetModuleHandleW.

Lifetimes need care. ofn.lpstrFilter, lpstrTitle and browse.lpszTitle take raw pointers, so each widened string must be a named local: filterPairs, caption, title. A temporary from widen(...).c_str() would dangle before the dialog runs. In messageBox, passing widen(prompt).c_str() directly is fine, because the temporaries last until the end of the full expression, after the call has returned. The filter is built as a std::wstring with L'\0' separators. The list still relies on c_str() to supply the final extra null.

Edge cases. The initial name is widened first and then copied into the wchar_t buffer, clamped to file.size() - 1, so it stays terminated. The clamp now counts UTF-16 units rather than bytes, which suits the 4096-element buffer better. The FNERR_INVALIDFILENAME retry stays: it clears the buffer with L'\0' and tries again. In browseForFolder, a failed SHGetPathFromIDListW still yields an empty string rather than nullopt, as before. MAX_PATH stays the limit there, and I keep it.

Other places have to follow too. In the native window file, SendMessage, GetWindowLong and Set/GetWindowLongPtr all become W, and control text and list rows must be widened when set and narrowed when read back. If a control were created by a W class but filled through SendMessageA with UTF-8 bytes, the problem would just move. The comment about the buffer size mentioned the ANSI functions, so I reword it.

For testing, I want something that fails under the old code. Setting list items to include Z:\Отчёт.dat and reading row 1 back with LB_GETTEXT through SendMessageW should give exactly the Cyrillic code points. That pins down that rows show Unicode instead of code-page garbage. The existing check that setting items is not reported as a user action, with LB_GETCURSEL staying LB_ERR, should keep passing. Dialogs are modal and hard to drive in a test, so I rely on the shared conversion helpers for them.